The SDL, Windows and web backends each carry their own copy of the same runtime logic. That covers keeping the start options, noting the main thread, the virtual clock, seeding Random, and tracking Escape presses. The copies can drift apart, and a fix made in one backend does not reach the others. Move this shared logic into one portable place, so that every backend behaves the same and each one keeps only what is truly system-specific.

Today the SDL and Win32 backends each implement StartRuntime in full. Each stores the RuntimeOptions in its RuntimeState, records the main thread (SDL_ThreadID or GetCurrentThreadId), turns on the virtual clock and seeds Random. Each also keeps its own atomics, gVirtualClock, gVirtualNow and gEscapePressed, along with its own IsMainThread, TickCount, SleepMs and SetVirtualClock. The web backend holds the same state in plain fields: bools for the Escape flag and the virtual clock, and a uint32_t for the virtual time. The only real differences between them are the system tick source, the real sleep, the thread id and the native message box. I want a portable runtime.cpp to own StartRuntime, the clock, the preset answer and the Escape flag. It will call down into a small backend interface: StartSystemRuntime, SystemTickCount, SystemSleep, SystemThreadId and SystemAskYesNo. Backends reach the shared state through StartedOptions, NoteEscapePressed and TakeEscapePressed.

A uint64_t thread id that is never 0 lets 0 keep meaning "not started", the way the old IsMainThread check used it. SDL_threadID and DWORD both fit in it. SetVirtualClock must still capture the main thread if it runs before StartRuntime. StartedOptions has to return the defaults until StartRuntime runs. Tests should pin down that SleepMs only advances the virtual clock on the main thread, that the Escape flag clears when taken, and that seeding matches the old behaviour.